Today the command-line dialogue compiler refuses any ".zor" input. It prints that reading ZOR dialogues is not available in this build, names the file and exits with failure. Users who keep their dialogues in ZOR form therefore have to convert them somewhere else first. The tool should read a ".zor" dialogue, turn it into DDF text and then compile that text the way it already compiles a ".ddf" file. When the dialogue cannot be read, the user should see the reader's errors in the same form as DDF errors, and nothing should be written. When no usable install folder is configured, the run should be refused clearly, before the file is read at all.

Right now `TZormake::Run` checks the extension after `Configure()`. A ".zor" file gets an error message and `kExitFailed`. Every other input is stored in `DdfFileName` and passed to `CompileDdf`. The compile step only needs a DDF file name, so the natural fix is to produce a DDF file from the ZOR input, point `DdfFileName` at it, and keep everything after that unchanged. I'll add a private `ReadZorInput` that returns false when the run must stop. `Run` then sets `DdfFileName` to the input only on the DDF branch.

The ZOR reader depends on global state that the compiler never set up. Conditions are built from the install folder's conditions.ini while the file is read, so `Configure()` must call `zor::OpenConditionsIni(InstallPath)`. It must also hand the tool ini to `host::ProgramIni`, which the host code probably reads. Without the conditions ini, every condition would come out empty with no warning. That is worse than refusing the run. So before reading, I check `zor::ConditionsIni`, a non-empty `InstallPath` and that the directory exists. If any check fails, I write an error to the error stream that names the file and the registry key and value. I also want to see whether `Configure()` itself fails in that case, or lets the run go on to this point.

The reader reports through hooks. I point `zor::DebugLogHook` at `host::DebugLog` and `zor::ScriptLinesHook` at `host::RunScriptLines`. The tool has no script engine, and I expect the host to print a "Script line not run" notice for each line; the end-to-end test will confirm that. For parse errors I reuse `TDisplayObj` on the reader, through `OnError` and `OnCustomError`, so ZOR mistakes look the same as DDF ones: the source line, then the line and column. I considered writing a separate error printer, but that would give users two error formats to learn. When the reader fails I print "ERROR?" and stop, so no half-built DDF file is written. When it succeeds, I set `zor::CurrentDialog.FileName` and call `ConvertDialogToDdf`, whose return value becomes `DdfFileName`. The reader is kept in a `unique_ptr` member, which needs the ZOR.h and <memory> includes in the header.

There are edge cases to cover. A registry key whose install folder does not exist must be refused just like a missing key. A file with a syntax error must leave the work folder exactly as it was. A dialogue with a default start node may produce extra messages from the converter; the expected output in the test will pin those down.

The old refusal test changes its meaning. It used to copy a DDF fixture under a ".zor" name and only check that the file name appeared in the error. Now it should use a real hello.zor fixture. With no registry it must expect "Cannot read the ZOR dialogue hello.zor", exit code 1 and an untouched folder. Then, after writing a registry entry that points at a missing folder, it must expect the same result.

The end-to-end test configures the install folder and copies in conditions.ini and a template. It then checks the exact standard output: the template line, the script-line notice, the skipped start node, "processing", and "no errors". It also checks an empty error stream, the five files in the work folder, and byte-for-byte matches against expected hello_zor files. The expected DDF has an @INSTALL@ placeholder that the test replaces with the install path. A third test writes a bad.zor whose NPCTEXT is a number. It asserts the echoed source line, the "at line 3 column" position, "ERROR?", no "processing" line, and that no new files appear.